The options controller and its wizard take the whole shared program-data object, even though all they use is the user folder path, error logging and the platform message box. This broad dependency makes them harder to test and to reason about. They should take only what they need: an error log and the data paths.

Right now OptionsController holds a ProgramData& and reaches through it for three things. It uses Paths().UserFolder, Platform().MessageBox, and the old logging routine: it fills Err by hand with strerror and then calls LogError with a window name and a procedure string. OpenWizard also hands the same ProgramData to OptionsWizard. I want the controller to hold an ErrorLog& and a const DataPaths& instead. Both can be forward-declared in the header, as ErrorLog (a class) and DataPaths (a struct), so the ProgramData forward declaration goes away. The message box is reached through log_.Platform(). Restore failures are recorded with log_.Append using logsite::ReadOptions and SystemError, and OpenWizard is wrapped in log_.Trap with logsite::OpenOptions.

OptionsWizard's constructor has to change in the same way, and so does whoever builds the controller, which probably means the main window and still needs a check. Once strerror is gone, the cstring include can be dropped. A test should check two things. First, when the restore write fails, one log entry is made that names the options file path. Second, the corrupt-file message still appears through the log's platform.